The bench tests each keep their own private copies of the filter and pigment orderings, some complete, some holding a single value with a hand-picked number, and elsewhere they pass bare numbers such as 0, 1, 2 or 3 to mean a lamp or a filter. They also reach into the window's controls as if those were public members. If a button's position or the window's layout changes, these copies can drift silently and the tests keep passing against the wrong thing. I want every test to name lamps, filters and pigments the same way, and to reach the controls through one agreed route.

Right now this test file declares two unscoped enums inside its anonymous namespace: Filter with the Catalan names Vermell, Verd, Blau, Cian, Magenta, Groc, and Pigment running from PigmentRed to PigmentBlue. Lamps have no name at all: b.light(0) means red, and the three-lights case passes 0, 1 and 2. Controls such as cmdPinta, cmdAnalisi, VSllum, PicAvall and Picture2 are read straight off bench.window. Other test files copy the same idea in pieces. One declares only PigmentBlue = 7 and Groc = 5 and loops an int slot from 0 to 2 to fill the filter bar, and another calls b.filter(3) with a comment saying it means cyan.

The cause is simple. The order of the program's filter and pigment buttons exists in several test files as separate, unchecked copies. Nothing ties the number 7 to blue except that someone counted. I would rather have one shared header in the bench tests that defines scoped Filter, Light and Pigment enums with English names, plus a ui() accessor for the window's controls. Then every file includes that header and pulls the enums in with using-declarations. The Bench helpers light, lightOff, filter and pigment should take those types instead of int, so a stray literal no longer compiles. I prefer this to keeping the local enums and only adding a few missing names, because that would leave the duplication in place. Scoped enums also stop Filter::Green and Pigment::Green from clashing.

The values matter more than the names. The shared Pigment must keep Blue at 7 and the rest in the order the old local enum listed them. Filter must keep Cyan at 3 and Yellow at 5, or every situation here draws a different ray. Calls that still go through the window itself, such as state(), centralWidget() and grab(), stay as they are. Only the controls go through ui(bench.window).

Some edge cases come from places that still hold ints. The data-driven filter test stores the filter in an int column, so it has to convert back with Filter(filter). It compares against state().tipusfiltre[0], which probably stays an int. The step-driven test works out the lamp as step - Red and needs an explicit Light(...) conversion. The mixing-pot test cycled portion % 8, and it should index a shared list of pigment colours instead of hard-coding eight.

Making the cyan filter explicit also shows a weak case in the step test. "a light after BORRA TOT" turned on green after a cyan filter and a clear. Cyan lets green through, so a leftover filter flag would never show. Switching that step to red, which cyan blocks, makes the case actually catch the bug it names. I'll note that in a comment.

For tests, the existing situations should pass unchanged once the names map to the same values, and that is the main check that the shared enums kept their order. I still need to confirm that the help and about menu routes and the scrollbar drags compile and behave the same through ui(). The "a fourth filter" box should still be refused with the message about three filters.